The arranger does not cope with MIDI devices being unplugged and plugged back in while it runs. If a keyboard is unplugged with a key held, that note keeps sounding. If the synth goes away and comes back, often under a different client number, it gets no set-up. It stays silent or in its default state until the program is restarted. We want stuck notes released when their source disappears. We want a returning synth reconnected and sent the style's set-up and the current preset again, exactly as start-up last sent them.

Today the port code connects inputs and the output only once, by name match, in connectInput and connectOutput. Nothing listens for the sequencer's port and client announcements. So when the USB keyboard's client exits, the notes it started stay on. When the synth's port exits and a new FLUID client appears, the output still points at the old address, and the channel defaults and preset sent at start-up are lost. The port layer has to remember the wanted input and output names. It has to track held keys and sustain per source, so they can be released through the input hook. It also has to reconnect on PortStart or ClientChange, and then run a return hook that replays the set-up. That replay belongs to the engine, so the engine needs to register the hook.

This test is an end-to-end check at the demo level. Start-up already sends the style set-up, channel defaults and preset in order, and this text is kept in `sent`. The test holds key 72 on client 20, announces ClientExit, and expects soundingCount to drop to zero. It then holds 74 on client 21, clears the capture and announces PortExit for 128. It expects nothing sounding, because the notes sent to the departed synth are gone with it.

Next it simulates the synth returning as client 131 and announces PortStart. It checks the "Midi Out:" line. It collects everything sent to 131 as text and records anything sent elsewhere as a marker. The marker makes a stray send break the suffix comparison. The replay should open with "B9 121 0", a reset of all controllers on channel 10. The whole replay must equal the tail of what start-up sent, so replaying in a different order or sending extra messages fails. The return hook holds the output, so that only its thread writes during the replay and live playing cannot interleave.